When a replay or script makes the player choose another display mode or toggle full screen, the scripted shell only counts the request. The game never sees a new surface. Its recorded display size stays the old one, and the panels and view are not laid out again. A window watching the replay also keeps drawing at the old size. As a result, replays of sessions that change the display mode drift from what happened live. I want a scripted run to react to these commands the way the desktop window does, and a viewer to follow the size change.

Right now the scripted shell holds a CountingMainWindow as its MainWindow. SetDisplayMode and ToggleFullScreen only bump counters, which end up as FullScreenToggles and DisplayModeChanges in the JSON. The desktop form does the real work in DXDrawInitialize: it reads the saved gamma, hides the minimap, handles a pending fade, places the panels and clamps the view. I am pulling the game-side part of that into a shared DisplayInitialized(game) function so both paths can call it. The form keeps its own clock and canvas setup.

I will wrap the counter in a ScriptedWindow instead of extending CountingMainWindow. Other code probably uses the plain counter, and the new window needs the Game, which the counter doesn't hold. The counts stay reachable as `counts`, so Closed() and WriteJson read through it. SetDisplayMode writes DisplayWidth, DisplayHeight and DisplayBits into RunState before the new surface. That ordering matters because DisplayInitialized places panels from those fields. A viewer also has to resize its canvas before the game lays out against it, so there is an optional newSurface callback that runs first. ScriptedShell exposes it through SetSurfaceHandler, and the form sets it when it starts a replay so its display, canvas and target follow.

There is a related case in WhileOpen. While a dialog is open, the recorded focus-out and focus-in events come before the answer. Today the shell sees a FocusEvent where it expects the answer and leaves the question hanging. It should skip past the focus events to find the answer, apply them at their ticks, then answer. A test should pin this down: escape, then focus out and in, then answer yes at tick 40. The shell should close at tick 40 and the game should not be left paused.